When a button goes up off the window and the pointer then comes back over a control with no button held, that control is not told the pointer is there. Qt's Windows plugin turns the first move over a window into an enter event only. So a mouse-tracking control, like the field that names its cell under the pointer, stays stale until the next move, which Windows does not do. The pointer arriving over a control should count as a move there, as Windows reports it.

The application event filter now only handles wheel events and mouse moves on widgets. Under Wine, Qt's Windows plugin turns the first move over a window into an Enter event alone, so a widget that tracks the mouse gets no move. The fix is to watch Enter too and turn it into a synthetic MouseMove to the receiver. Qt sends Enter to every widget from the window down to the one under the pointer, so I only deliver when QApplication::widgetAt at the enter's global position is the receiver. I also skip it when any button is held or the receiver lacks mouse tracking, since Windows would not send a move to such a control. I return false so the Enter still goes through. One case needs care: when a button is released, the toolkit sends Enter to the widget under the pointer only to say the grab has ended, and the pointer has not moved. So I record the global position of each spontaneous MouseButtonRelease and ignore an Enter at that exact point. The header needs forward declarations for QEnterEvent and QPointingDevice, and a member initialised off-screen.

Tests should pin down the shrunk sequences: a press on the field's edge, a release off the window, then a move, or an Alt-wheel with a move first, over the field. Each must match the model. For the Wine harness, I add a hook after an off-window release that syncs and waits. Without it the plugin drops a fast move back over the window.